When one VR session test starts the session driver more than once, every driver writes its output to the same file in the temp folder. A later driver's output mixes with or replaces the earlier one's. Each started driver should keep its own output, so a test can read what each one printed and a failure can be diagnosed.

At present startDriver builds the driver's argv from the installation root, the Resources folder and the driver-settings folder, plus any extra arguments. It then hands kyv::test::ChildProcess the fixed path temp / "driver" as its output location. That is fine while a test starts only one driver. A test that starts a second driver, say to check what happens when a session is already running or after the first one ends, has both children pointed at the same path. Which output survives, and whether the two get mixed, probably depends on how ChildProcess opens the file. Either way, the test cannot tell one driver's output from the other's.

My fix is to keep a counter on the fixture, driversStarted, starting at zero. Each call to startDriver increments it, and the output goes to "driver-N", so the first driver writes to driver-1. I chose a counter over a path passed in by the caller because the existing call sites can stay as they are. Any code or test that reads temp / "driver" directly needs a look, because that name no longer exists. A test should start two drivers in a row and check that each one's output is intact in its own file.